The Edit, Insert and Add Service commands are currently always enabled. They also come back enabled after a context menu closes, whatever is selected in the service list. They should be enabled only when the core allows them for the current selection. This matters because they now also appear in the Edit menu, where they should never offer an action that does nothing or fails.

Today ServicePane stores the edit, insert and add actions in setServiceCommands and never sets their enabled state there. enableCommands simply turns every command back on after a context menu, including those three, so they stay enabled even when the list's selection allows none of them. Since the commands are moving into the Edit menu, that is visible all the time. The core already answers the question through list_.CommandStates(), which returns a ListMenuState with edit, insert and add flags. I'd rather use that than rebuild the rules in the pane. I'll add a public applyServiceStates that copies those flags onto whichever actions are set, since any of them can be null.

I'll call it from setServiceCommands, from enableCommands in place of the blanket enable, and whenever the model reports coreSelectionChanged, modelReset or rowsInserted. The other commands keep the plain re-enable in enableCommands. The context menu should also list Add after Insert. Tests should pin down that the actions are disabled or enabled according to the selection, and that after a context menu they return to the core's states rather than to all-enabled.